The BM_Setup benchmark's header comment does not say that setup also rebuilds and compares the project types. Its small project's main scene comes from the shared scene_text(0) generator. The benchmark should set up a genuinely small, fixed project, so that it measures the setup path honestly against the peer's whole-file reads.

Today small_project() writes scenes/main.scene.json from scene_text(0). That is the generator the large BM_Types projects use, so the size of the "small" setup project depends on whatever that generator emits. Lua_ProjectSetup does more than compare stubs. It reads .luarc.json, rewrites it only when it is missing or carries the definitions marker and differs, and then calls Lua_WriteProjectTypes, which rebuilds the types text. The header comment says only "every stub compared, nothing written". It leaves out the types work. The types scan is probably being reworked around string_views into parsed documents, so the benchmark should reflect that cost accurately.

I'll inline a tiny literal scene: a Main scene with a Root node and one AreaNode child named Player. That fixes the input independent of scene_text, and it still exercises node typing and naming in the scan. I'll also reword the comment to say the project is small and that types are rebuilt and compared, with nothing written. The goal stays editor <= 2x peer. On a second iteration every file should already be current, so the benchmark has to confirm no writes happen, including to .luarc.json when its text already equals LUARC.